When the logger restarts and its usual folder cannot take the file, it saves in the fallback folder under the first free number. That number can fill a gap or land beside leftover files of the same series, such as a text export with the same number, so a new recording can look like part of an older run. In the folder that actually receives the file, a numbered series should continue after the highest number already there, whatever the file type, and no earlier file should be touched.

Right now saveInFirstFreePlace walks the candidate folders and asks a CandidateNames callback for a name for each folder and attempt, keeping the first name that is free. The existing test hand-writes such a callback as "run-000" plus 4 + attempt. It ignores the folder and builds the number by pasting one digit into a fixed pad, so it only works while the number stays a single digit. The test expects fallback/run-0006.RavDat because run-0005.RavDat is already there. "First free" is the cause of the trouble. If the fallback folder holds run-0005.RavDat, run-0006.RavDat and run-0007.csv, taking the first free .RavDat number gives run-0007, which sits next to a stale run-0007.csv from another recording.

I want one shared name generator for series rather than a lambda in each caller. It takes the series stem and a starting number, looks in whichever folder it is handed, and returns the number after the highest member of the series found there, counting every extension. It must use only the stem's file name, "run", and not the stem's own folder, because the stem is given under the full folder but the scan has to happen in the fallback. It also has to zero-pad properly instead of pasting digits. When the folder holds no part of the series, it should probably start at the given number. The new header has to be included wherever callers build numbered names, and those callers probably need moving onto it.

The test should set up a full folder that is really a file, fill the fallback with those three earlier files, and check three things: the save lands at fallback/run-0008.RavDat, run-0005.RavDat still has its old contents, and the saved file holds the recording.